The test link that sits between a joiner and the host can only drop each datagram on its own, at a fixed percentage. Real radio links fail differently: they go quiet for a stretch and lose everything sent during it, in each direction independently. We need the conditioner to be able to model such hiccups, with the loss percentage read as the share of time spent in them. The benchmark and the game peer tool should both be able to select this, so we can see how the lockstep and its input repeats cope when several datagrams in a row go missing.

Today the relay loop in Run decides each datagram's fate with `random() % 100 < shape_.lossPercent`, so losses are independent. The repeated copies of each input, five by `Net::Copies`, probably mask that kind of loss almost entirely, so nothing currently exercises a gap where every copy is lost together. I want an optional `burstMs` in TShape, left at 0 so the old per-datagram behaviour is unchanged. When it is set, a burst of that length swallows everything sent one way, and each direction keeps its own state.

Instead of rolling a burst per datagram, which would tie the burst rate to packet rate, I start bursts as a Poisson process in time. With share s equal to lossPercent/100, the start rate per microsecond of clear time is s/(1−s)/(burstMs·1000), so on average s of the wall time is spent in bursts. On each datagram I compute the clear time elapsed since the later of the last check and the end of the last burst, then start a burst with probability 1−exp(−rate·elapsed). Edge cases: the first datagram seeds checkedUs, so no burst can start backdated. Any datagram before untilUs is dropped outright. A lossPercent of 100 would divide by zero, so that needs a look.

The header needs the new field, a per-direction state pair, and `<random>`. bench_net gains an optional argument and a "bursts" link, and net_game_peer accepts a fourth LINK number. A test should check that burstMs 0 behaves exactly as before, that over a long run the dropped time comes close to lossPercent, and that losses come in runs about burstMs long.